The station test fixture still offers a helper that sets a card option and one that clicks a button and returns the page. With the tests being trimmed, these helpers probably have no callers left. The fixture should offer only what tests use, so it stays easy to read.

The fixture has these two helpers among others. `option` wraps `xarnsim::setOption` in an assertion that prints the error text. `clicked` calls `page.click(button)` and returns the page so a test can read what it shows next. Several test files are dropping cases, such as the named-pipe and huge-firmware checks, the control-hint template tests and some monitor simulation tests. After that, I expect nothing calls either helper, but I still need to search the rest of the tests to confirm it before deleting them.

I am deleting the helpers rather than keeping them for later use. Unused fixture code only adds clutter, and restoring it is easy if a test needs it again. `clicked` shares a comment with `scrolled`, so that comment has to become "Scrolls bar `id`…" and cover `scrolled` alone. `scrolled`, `press`, `poke`, `word` and `expectWords` stay as they are. There is no new behaviour to test. The check is that the whole suite still builds and the remaining tests still pass.